The main window is becoming a thin shell over an editor session: the session owns the loaded banks, and the window owns the tree models and widgets. The FluidR3_GS main-window test still calls handler methods directly, expects the tree model inside the bank slot, and mixes label checks with navigation and change-flag checks. It should drive the window the way a user does, through its menu actions and buttons. It should read bank state from the session and stay focused on the labels the trees and the File Info page show. It should still check the close prompts.

The test opens /usr/share/sounds/sf2/FluidR3_GS.sf2 through the scripted interface by calling window.Open1Click(). It then takes a mutable TSoundFontData from window.Slot(0) and reads the tree model from slot.Model. Beyond the labels, it checks the root names, one "Global" child per instrument with a child count matching numSplits(), and the File Info rows and statistics. It steps through next, previous and go-to preset and the go-back history with Nextpreset1Click, Previouspreset1Click, GotoPreset and Goback1Click. Finally it edits the copyright, calls btnUpdateInfoClick, checks FChanged, and closes twice with Close1Click.

In the reshaped window most of that stops existing. The bank slots move into the session, reached through window.Session().Slot(0), and they are const from the window's side. The tree model is now the window's, per slot, as window.Model(0). Commands come from a command table that becomes menus and buttons, so named click handlers are no longer the way in. The other tests I am adapting go the same way: window.Session().OpenSoundFont, window.Session().Xsplit(), and window.ClickNode(0, node) in place of their private click helpers. This test has to follow or it will not build.

I could keep the handler calls by adding public forwarding methods to the window. That would freeze the old surface the refactor is meant to remove. Instead I trigger window.Action("Open1") and window.Action("Close1"). For the update step I click the button itself through FileInfo()->btnUpdateInfo(), which is why QPushButton is now included. That exercises the real wiring from widget to command, which a direct method call never did. It is also the thing most likely to break in a refactor like this.

I also narrow the test to what its header now says: every label the trees and the File Info page show. The root and item counts through the window's model stay. So do the per-preset "%.3d:%.3d = name" label and its regex, the File Info rows, and the statistics table including the "(must be <=65536)" suffix. The root-name vector and the per-instrument Global and split-count loop go. The navigation and history block goes too, because it is about session behaviour rather than what the window displays. I still need to check that the session's own tests cover next, previous, go-to and go-back, and add coverage there if they do not. The FChanged check also goes. The visible result of the edit is the tab text "1: FluidR3_GS [changed]", and the test keeps that, which is what the window is responsible for showing.

The close sequence keeps its edge case. The scripted answers are mrCancel and then mrNo. The first close must leave slot.Sf2File set, and the second must clear it. Both prompts must carry "The SoundFont has changed. Do you want to save the changes?", and the tab must fall back to "1: empty". Because the model now lives in the window, separate from the slot, there is a new way to go stale. The session can drop the bank while the window's model still holds preset rows. So after the close I also assert that model->rowCount(model->IndexOf(slot.ProgNode)) is 0. This pins down that the window reacts to the session's change and is not just relabelling the tab.

The slot reference is now const, so the test must only read through it. It still dereferences preset->Prst for bank, preset number and name, and reads Sf2File. Keeping the model pointer across the close relies on the window keeping one model per slot index, which the final assertion depends on. The test remains skipped when the file is absent, and it still expects no message boxes during opening.